A custom backup interval whose stored value is a fraction such as "1.5" or plain words such as "soon" should yield no next backup date at all. Otherwise a bad settings value could quietly turn into a schedule the user never chose.

The custom interval tests already pin that zero, negative and overflowing amounts give std::nullopt, and that valid amounts produce the expected date. They only ever feed numbers, though. The stored amount can also arrive as text, because settings can be edited or written elsewhere. How the amount is read from a string still needs a look. A lenient conversion would probably truncate "1.5" to 1 minute, or turn "soon" into 0. The 0 case happens to land on nullopt, but only by accident. I want the rule to be explicit: only a whole number counts, and anything else means no schedule, not a rounded guess.

I'll add a "a fraction" case and a "letters" case, both using minutes and the same last start as the zero and negative cases, expecting std::nullopt. The test's custom helper probably needs to accept a QString amount alongside the integer one. The interval reading itself should check that the conversion succeeded rather than trusting the value it returns.